The text tree writer only refuses names and value texts that exceed the format's length limits. Any other name or text is written as it stands, even when the reader would parse that line differently. Examples are a line break inside a string, "=" or brackets in a value name, ":" or ";" in a section name, or a section name that starts with a blank. A save can then produce a file that loads into a different tree, or one where stored text adds extra lines. Saving should fail for anything that would not read back identically, and the existing file should be left in place.

The header comment states the writer's contract today: it refuses what the reader would ignore, meaning names longer than kMaxEntryName and texts longer than kMaxValueText. Nothing else is checked. The reader, however, gives meaning to more than line length. A line break ends a line, "=" separates name from value, brackets delimit an index, and ":" or ";" appear in section and block lines. Leading blanks are indentation. A string value with an embedded newline therefore becomes two lines on load. A value name containing "=" splits in the wrong place. A section name with a leading blank loses it on load. The promise that a save never loads differently does not hold.

I want the writer to accept exactly what the reader returns unchanged, and to refuse everything else. For section names that means non-empty, within kMaxEntryName, no ":", ";", CR or LF, and no leading space or tab. For value names it means no "=", "[", "]" or line breaks. Indexes may not contain "]", "=" or line breaks, and the combined "name[index]" length must fit kMaxEntryName. Array names and indexes follow the stricter bracket-line rules. Value text must fit kMaxValueText and contain no line breaks. I could escape these characters instead, but that changes the file format and its meaning for existing files. A refusal keeps the format as it is, and callers already receive 0 for over-long names. A refusal goes through Refuse, which marks the stream failed so the atomic output never replaces its target. I will check whether the base stream's failure state covers this, so that the separate write_failed_ flag can go. WriteTyped will take its type word and an already formatted value text, so that all typed writers share one check.

While I am in this class, I will also tidy the reader. Open and close lines will be parsed separately rather than through one bracket parser keyed on the opener character. The single line_complete_ flag becomes two: one for a piece that continues its line and one for a piece of an over-long line. This lets the reader skip over-long lines cleanly. An offset_ after the current line supports seeking back. SearchForward takes a simpler shape, and a LineText accessor provides text for reports. counting_ now documents that CountArrayLines re-reads lines that Load reads again.

Tests should round-trip every refused character in every position and confirm that the save returns 0 and the old file is unchanged. They should cover a leading tab or space on a section name and on an array name, an index containing "]", and a value text containing CR. Boundary lengths matter too: exactly kMaxEntryName for "name[index]" and exactly kMaxValueText must save and load back identically, and one more character must be refused. A tree that saves successfully should load back equal.